The settings menu lets me choose the processing quality, the listening aids and the header display, but it has no way to choose how the plugin treats the two channels. I want a "Channels" section in that menu with four choices: "Stereo", "Mid and side", "Mid only" and "Side only". The current choice should be ticked. Stereo is the default. The choice should stay when the editor is closed and reopened and should come back with the host's saved session. Loading a preset must not change it, and changing it must not mark the preset as modified.

Right now the editor tests describe the settings menu as three sections, each with a header row: Processing with Standard and High quality, Listening with Delta and Match level, and the two header displays. The helper processingRows builds the expected rows from the ticked quality, delta, matchLevel and the header display. The gear-menu test expects nine rows: a header one and a half rows tall, then two normal rows, repeated three times. The processor is gaining a channel mode with four values, stereo, midSide, midOnly and sideOnly. The menu needs a section for it, and these tests need to expect that section.

The new section goes between Processing and Listening. It is a "Channels" header followed by one row per mode, each tied to an ID on the menu bar: stereoChannelsId, midSideChannelsId, midOnlyChannelsId and sideOnlyChannelsId. I'm adding a Channels parameter to processingRows, defaulting to stereo, before the HeaderDisplay parameter. Putting it there keeps every existing call that passes only quality, delta and match level valid. The display test is the one place that passes a display, so it now has to pass Channels::stereo explicitly. I put it before the display, not after, because it matches the menu order, and the display test has only two calls to update. The gear test's expected heights become fourteen rows. I'll give the header height a local name so the list stays readable.

The new test, ChannelItemsChooseTheModeAndShowItTicked, runs handleSettingsMenuResult through a sequence of results and checks the mode after each one. The sequence covers:
- each mode item;
- choosing the already-ticked item again, which changes nothing;
- items from the other sections (the quality items and delta), which must leave the mode alone;
- zero, meaning the menu was dismissed;
- 1004, which is not an ID of this menu and must be ignored.

The test tracks quality and delta as it goes, so it can also check that a channel choice never changes the quality, and so it can compare the whole menu built by buildSettingsMenu against processingRows after every step. That catches any wrong tick anywhere, not just in the Channels section.

The mode is not a parameter and not part of a preset. So after every step, refreshing the preset button after loading "Vocal Lift" must still show the plain name, with no modified marker. The test also sets mid-side, closes the editor and reopens it, and the ticks must still show mid-side. After that, a state saved with getStateInformation and restored into a new OrvaneAudioProcessor must open an editor that shows mid-side too. In that restored check, delta is expected to be off, not carried over, which matches how the listening aids already behave there.

One small detail: the test compares the reopened editor against Quality::standard, and the sequence does end on standardQualityId, so that holds. Beyond the tests, I need to check that buildSettingsMenu and handleSettingsMenuResult in the menu bar really add the section in this order with these exact texts. I also need to check that the host-state tests for the channels attribute agree with how the restored processor is expected to behave here.